The tool windows (the series editor, the generator, the meter and the turntable control) sit in a layer above every program on the desktop. They cover unrelated applications, and modal dialogs have to be forced up to that layer to stay visible. They should behave as windows owned by the main window instead: above it, but not above other programs, with dialogs opened from them or from the main window appearing above them. The series editor also carries its own placement logic for where it first shows up and where it comes back after being hidden. That logic should follow the same common behaviour as the other tool windows rather than its own rules.

Today TFrmSerie is built as a Qt::Tool with WindowStaysOnTopHint plus customised title-bar hints. Its constructor calls KeepModalWindowsAboveToolWindows so that modal dialogs also go on top and are not hidden behind it. It also overrides showEvent and hideEvent. The first time it is shown, PlaceBesideDocument puts it to the right of the active document where there is room, or at the MDI area's right edge otherwise, always below the menu and tool bars, and keeps it whole on the frame's screen. On later showings it moves back to m_lastPos, the position saved in hideEvent. The generator's constructor uses the same stays-on-top flags and the same modal helper.

The root problem is the stays-on-top hint. It makes the tool windows float over every application, not only over ours, and it is why modal dialogs need special handling at all. Once the tool windows are transient children of the main window without that hint, any dialog transient to the window it was opened from naturally stacks above them. So I want one shared description of a tool window, ToolWindowFlags, and one call, KeepAsToolWindow, in a new ToolWindows header. Every tool window's constructor uses both, instead of each window repeating its own flags. The main window registers itself, and its MdiArea viewport as the reference area, through SetToolWindowOwner.

Placement is the other duplicated piece. It seems wrong to keep a private first-show rule and a remembered position in the series editor alone, while the other tools behave differently. Since the main window hands the MDI viewport to the shared owner setup, the shared code is probably where placement and the restored position belong. I drop showEvent, hideEvent, PlaceBesideDocument, m_placed and m_lastPos from TFrmSerie and its header, along with the QMdiArea and QScreen includes that only they needed. Whether the shared helper places the window beside the active document the same way still needs a look. I also need to check that the generator's source file no longer includes U_VrkUtils; that file now includes ToolWindows instead.

The edge cases follow from dropping the top layer. A message box opened from a tool window must belong to that tool window, not to the main window, or it could land underneath. Shortcuts should still work while a tool window has focus, except Alt+F4, which should close only that tool window. File dialogs should not leave a completion popup showing after they close.

The test should trigger acGenerator, acdBMeter, acStolikKontrol and acSerie, then check three things for each window. It should be visible, its windowHandle's transientParent should be the main window's handle, and it should not carry WindowStaysOnTopHint. For every modal dialog reached from the main window's actions, and one opened from a tool window, the dialog's transientParent should be its opener's window and it should not be stays-on-top.